Today the program can only take in its settings file at startup. When an administrator edits the file while the program runs as a service, the only way to apply the edit is to restart, and every open forwarding session is dropped. SIGHUP, and so "systemctl reload", does nothing useful. What is wanted is for SIGHUP to make the running program re-read its settings file. Port forwards that did not change should keep their sessions. If the file cannot be used, nothing should change. A short line on stderr should say what happened.

Right now the signal thread waits only for SIGTERM and SIGINT and hands the bare signal number to a callback. In RunProgram that callback is a StopForwarder, which calls Application::RequestStop under a mutex for as long as the application is attached. Settings are read only by LoadSettings, which builds its SettingsLoadOptions inline and calls LoadSettingsFile. Nothing reacts to SIGHUP. The cause is simply that no path exists from a signal to a second load of the file.

I want SIGHUP to be a control signal next to the stop signals. The signal module then has to add SIGHUP to its set and map each signal to a ControlSignal value (Stop or Reload). That way the application never sees raw signal numbers. The forwarder becomes a SignalForwarder that picks between RequestStop and a new RequestReload, while keeping the same attach and detach rule for the application's lifetime. RequestReload must not touch settings on the signal thread. It posts to loop_, so the reload runs on the loop thread, which is where the window and engine state are meant to be changed. Reload returns early if closing_ is set, so a reload that arrives during shutdown is ignored.

I could call LoadSettings again, but it writes straight over settings_ and engine_, so it would tear down every PFO and its sessions. It also shows the prompts meant for startup. The better approach is a separate reload step, ReloadSettingsFile. It reads the file beside the live configuration and applies only the difference through the same operations the window uses. To support that, the loader has to report whether it actually took the file, so its Load, ReadLegacy and ReadText return bool. The options have to be the same as at startup, so I move their construction into LoadOptions() and share it. When the reload applies, ApplyLoggingSettings runs again, because logging settings may have changed. Either way, Reload writes the one line DescribeReload returns to stderr, which a service log will pick up.

Edge cases are a missing or foreign file, a newer-version file, and a blank file. None of these should change anything, and each should say why it was not reloaded. Tests should pin down that SIGHUP maps to Reload while SIGTERM and SIGINT map to Stop. They should check that an unchanged PFO keeps its sessions, that changed, added and removed PFOs are counted, that duplicate matches pair in list order, and that a reload during closing does nothing.